The device search for the ports dialog breaks on some real `/dev` trees. A device whose number is too big for an int, such as `ttyUSB99999999999`, makes the numeric sort fail instead of being listed. The by-id list also still offers links left behind by an adapter that is unplugged, which point at a device that no longer exists. The search should list every numbered device in number order, whatever its length or leading zeros, and should leave out by-id links that lead nowhere.

Today `numbered` collects names that start with the prefix and continue with digits only. It turns the digits into an int with `std::stoi` and sorts on that. `std::stoi` throws `out_of_range` for a number like `99999999999`, and nothing in this function catches it, so one odd device node can probably spoil the whole search. Switching to a wider integer only moves the limit. I would rather compare the digits as text. I strip leading zeros but keep at least one digit, so `000` stays `0` (when every digit is zero, `find_first_not_of` gives npos, and the `min` with `size() - 1` guards that). I then sort on the length first and the digits second, which gives numeric order for any length. A tuple of length, digits and name does this with the plain `std::sort`. The name as the last key keeps ties such as `ttyUSB010` and a possible `ttyUSB10` in a stable order.

In `findDevices`, `read_symlink` succeeds on a dangling link, because it only reads the link text. So a link to a vanished `ttyUSB7` still yields a target and gets listed. `fs::exists` follows the link and is false when the target is missing. I give it its own error_code, `gone`, so the check does not overwrite the `error` that the `read_symlink` test relies on. The console filter stays as it is.

The test fixture should add `ttyUSB99999999999` and `ttyUSB010` to `dev`, plus a by-id link to a missing `ttyUSB7`. The expected list should be `ttyUSB0`, `ttyUSB1`, `ttyUSB010`, then the huge one, with only the live FTDI link among the by-id entries. The test name should mention dead links.